HoldsPictureOrSound rejects any file that libavformat fails to open, even though a failed open doesn't prove the file lacks picture or sound. Such files get turned away before the encoder can try them. Empty or missing files should still be rejected.

Right now, once the library has loaded and logging is silenced, the function hands the path to av.open_input. If that fails, it returns false at once. A failed open only means this library could not open the file. The format may be unknown to it, or the probe may give up. Treating that as "no picture or sound" is too strict, so I'd rather answer true and let the encoder decide. The other option is to keep returning false and add special cases per format, but that would never end.

What I can still rule out cheaply is a file that plainly holds nothing. So before opening, I stat the path with the sys/stat.h header. If stat fails or st_size is 0, I return false. The early return when av.error is set stays as it is. Tests should pin down four cases: a missing path gives false, a zero-byte file gives false, a non-empty file the library cannot open gives true, and a real media file still goes through the stream counting. Callers that relied on false for unopenable files probably need a look.